The tracker's gate takes a base-10 logarithm of the peak envelope on every input sample so it can compare the level in dB with the gate threshold and the hysteresis threshold below it. That is a transcendental call on the hot path for a decision that is almost always obvious. It should be cheaper. Every open, close and hold decision must stay exactly what the dB comparison gives today, including for odd gate values such as NaN.

Right now `TrackerCore::advance` computes `20 log10(max(peak_envelope, kEnvelopeFloor))` each sample. It opens the gate when that level is above `options.gate_db` and counts down the hold when it is below `gate_db - kGateHysteresisDb`. I want to move the two thresholds into envelope space once per gate setting. I widen each into a narrow multiplicative band, about a tenth of a percent each way, computed in double. Outside the bands the answer is a plain float comparison. Only an envelope inside a band needs the logarithm, and there I reuse the exact float expression, so the result cannot differ from the dB comparison. Converting the thresholds straight into envelope space without the bands would be cheaper still, but float rounding of pow and log10 could flip decisions right at the threshold. The bands absorb that error.

The cached bounds are rebuilt whenever `options.gate_db` differs from the stored value. I use `!(a == b)` so a NaN gate also triggers a rebuild. A non-finite gate gets bounds that send every envelope to the logarithm path, so NaN and infinity behave exactly as before. The hysteresis constant has to move to the header, where the new struct can use it. The test should probe many ulps around each threshold and each band edge, plus a fine dB sweep, across several gates including NaN, 0 and -179, and assert the bounded decision equals the dB one.